In the Moves form, the alternatives tables for the vertical and horizontal planes only guarantee room for a handful of rows. They scroll when there are more, so a user can't compare every alternative at a glance. The foot limits table stretches its columns across the window instead of sizing them to their contents. Under each plane table, the tolerance and dial readouts stack vertically and take up height. I want every table to show all its rows and columns without scrollbars, and the two readouts placed compactly side by side under each table.

Right now `buildPlane` gives each alternatives table a minimum height: the horizontal header's size hint, plus six times the vertical header's default section size, plus a small margin. That is a floor, not a fit. With more than six alternatives the table scrolls, and the layout can still shrink or stretch it in odd ways. `tblLimits` uses `QHeaderView::Stretch`, so its columns spread across whatever width it gets, unrelated to the text in them. Both problems come from the tables not being told to size to their contents.

I'd rather not fiddle with the height arithmetic, for example by multiplying by the real row count. That would have to be redone every time the table is refilled, and it still ignores frame and scrollbar extents. Qt can do this itself. `QAbstractScrollArea::AdjustToContents` makes the size hint follow the contents, scrollbars turned off on both axes keep them from eating space, and a size policy of Expanding horizontally and Fixed vertically keeps the table exactly as tall as its rows while still letting it take the width. The same four settings apply to the plane tables and the limits table, so I'll put them in one small helper in the anonymous-namespace area next to `readOnlyItem`, and call it from both places. The limits table switches to `ResizeToContents` so its width hint means something. The plane tables already resize to contents and stretch the last section, and I keep that as is.

Now that the tables grow vertically, I want to win some height back underneath. The tolerance and dial labels currently go one after the other into the group box layout. I'll put them in a horizontal layout with equal stretch, so each gets half the width. Both already word-wrap. Because they sit side by side, one will often be taller than the other, so I'm aligning them left and top to keep the shorter text from floating in the middle.

There are edge cases to watch. A table with zero rows shrinks to just its header, which is fine. One with many rows makes the form tall, so the form's outer layout or scroll area probably needs a look to make sure it copes. `AdjustToContents` recomputes the hint when the contents change, but I should check that the row refill and `filling_` path still trigger a geometry update. The horizontal scrollbar being off means very wide content could get clipped if the window is narrow. The `ui_.lblTolerance` and `ui_.lblDial` pointers stay the same, so callers that set their text are unaffected.

A test should fill a plane table with more rows than its old six-row minimum and check that the vertical scrollbar isn't visible and that the viewport height covers every row. It should also check that `tblLimits` shows all four foot rows without scrolling. The tolerance and dial labels, found by object name, should share a parent layout with the same top y coordinate.